When a batch clip's in point was marked on the deck at its own rate, for example a drop-frame deck, the edit sheet shows it and writes it back in the project's default rate. Confirming the sheet then relabels the points. The sheet should keep the clip's own numbering so the deck's labels survive an edit.

Today `BatchRecordSheet::fill` sets `rate_` and the formatter's frames per second and drop-frame flag from the `rate` argument alone, whatever the record carries. Marked points now come from the deck's time code, so an in point can be 29.97 drop-frame while the passed rate is something else, such as a 25 fps default. The sheet then formats the in and out fields at the wrong rate, and writing back through `rate_` changes the labels.

My fix is to prefer the in point's own rate when `record.inPoint()` exists and its `framesPerSecond()` is above zero, taking its `dropFrame()` as well. Otherwise I fall back to the given rate. I key on the in point only and assume the out point shares its numbering, which probably holds for points marked on one deck. The formatter then reads from `rate_`. A test should fill the sheet with a drop-frame in point under a non-drop default, confirm without edits, and check that the labels and rate come back unchanged.